The script parser source has grown some rough edges. Its error and info message priorities are written as bare numbers cast to the priority type, so a reader cannot tell which level each one means. Several places that append parsed text to a CString first turn a std::wstring or CString into a raw wide-character pointer. The includes are also slightly out of order. I want this cleaned up so the intent is readable, with no change to what the parser extracts or which priority its messages carry.

Today the anonymous namespace defines PRIORITY_ERROR and PRIORITY_INFO as OutputMessagePriority(10) and OutputMessagePriority(12). Those numbers say nothing about their meaning and would drift silently if the enumeration changed. I'll use OutputMessagePriority::Error and OutputMessagePriority::Info instead. Before doing that I need to look at the enum in the MessageOut header and confirm that Error and Info really have the values 10 and 12. If they don't, this stops being a readability fix and changes how every parser error, including the one raised for an empty quoted name in ExtractNameOrError, is classed. I'll keep the two local constants so the call sites stay the same.

The appends in AppendRange, ExtractNameOrError and ExtractUntil all go through c_str() or a static_cast to const wchar_t*. This probably exists only because CString's += was once assumed to take nothing but a pointer. I'll append the std::wstring or CString directly. I still have to check that the port's CString has += overloads for both types. One subtle difference: a pointer append stops at the first embedded null, while a length-aware overload may not. Parsed script text shouldn't contain nulls, but I'll note it. In ExtractUntil, appending before Trim() and the -1 return path both stay as they are. Moving cstdarg into alphabetical order among the standard headers is purely cosmetic.

The tests should pin down that behaviour is unchanged. ExtractUntil should return the same stop index and the same trimmed text. It should return -1 and append the gathered text when no stop matches. An empty quoted name should still report at the error priority. Text taken by range should come back byte-for-byte the same.